On the Maverick 100G port, `modes` and `_speed_map` are kept as two separate hand-written lists. They name the same eight modes in different orders, so they can drift apart. The mode list, in the order the refused-mode message shows, should be exactly the speed map's keys, kept in one place.

Right now Maverick100GPort gets its `_speed_map` from `family::speed_map` with "100G" first. Its `modes` is a separate `texts` tuple that starts with "40G", "2x50G", "100G". The two hold the same eight entries only because they were typed twice. Adding or dropping a mode in one and not the other would leave `modes` out of step with the speeds, and the refused-mode message reads `modes`. The Tomahawk classes have the same duplication and are being moved to the same pattern.

I'll reorder the speed map so its keys run in the current `modes` order. Then I'll set `modes` from `family::keys_of` on the `_speed_map` attribute. That way the map is the only source, rather than keeping two lists and checking them against each other. `modes` becomes a list where it was a tuple. That is probably harmless, but callers that compare it against a tuple need a look. A test should pin `modes` to the exact order 40G, 2x50G, 100G, 50G, 2x20G, 4x25G, 4x10G, 2x40G, with the same speeds as before and `default_mode` still "100G".